Several test files each load the shipped cities, zones, DST rules and area codes from the stage directory with their own identical copy of the loading code. The copies can drift apart. One shared loader for the shipped world data is wanted, so every test reads the data the same way.

This test file defines its own ShippedWorld(). It holds a function-local static WorldData that a lambda fills by calling LoadCities, LoadZones, LoadDstRules and LoadAreaCodes on paths under MERIDIANA_STAGE_DIR, passing nullptr for the last argument. The dialog-texts test has the same body under the name World(). The duplication is the problem: a new data file, or a change in how loading works, has to be made in every copy.

I'll move the loader into the test support directory as test::ShippedWorld(). It should keep a single function-local static so the data still loads only once per test binary. Here, a using-declaration keeps the existing calls to ShippedWorld() unchanged. In the other file, World() just forwards to it, so I don't need to rename call sites. I still need to check that the shared support library builds with MERIDIANA_STAGE_DIR defined and links against the world loaders. The existing tests that read cities and zones are the check that the shared loader returns the same data as the copies did.